The window tests are tiring to write and hard to read. They pick list items by row number and tree nodes by walking children one level at a time. Every menu command has to be wrapped in a check for whether it exists. Settings have to be read back key by key. The scripted prompts sit apart from the window steps, and nothing records what a question offered or what a drag carried.

I want the tests to name items, directories and settings the way a user sees them, and to describe many cases as rows of one table.

Today the fixture header pulls the scripted prompts from their own header. It offers a `TestStore` and a `ClearStore`, and `Trigger` returns a bool that every caller has to wrap in `QVERIFY`. Items are addressed by row (`Row`, `SelectRows`, `ClickItem(int)`), and tree nodes are found one level at a time through `Child`. `ClickItem` always clicks in the details view, whatever view the list is in. `SetOuter` and `CurrentItemName` serve only a few tests. The result is that each test spends its lines on plumbing, and a missing action shows up only as a bare failed check with no name.

The cause is that the helpers are built around model positions rather than the names a user reads. I will make the fixture speak in names and paths. `Item` and `ItemText` find a list entry by its first-column text. `Listed` and `Children` give the list, or a tree node's children, as one space-separated line, so a whole expectation fits in one string. `Node` walks a dotted path such as "GAMES.ARCADE" from the root and returns null when any part is missing. `Select` and `ClickItem` take names, and `ClickItem` accepts keyboard modifiers and clicks in `CurrentView`, so the same step works in every view. `Trigger` checks the action itself with `QVERIFY2`, printing the name it failed to find, and returns nothing.

I am moving `ScriptedPrompts` into this header. It is small, and the app shell tests can then share it by including the same fixture. Each kind of question takes from its own queue and cancels when that queue is empty. Every question appends what it offered to `offered`, with attributes as "RWL" letters and the boot option as a number. `Drag` records the source widget and the local paths of the URLs it carried, so drag tests can check both. For settings, `Store` replaces `TestStore`, and `Stored` returns the values under "Settings/" for several space-separated keys, which lets one comparison cover a stored geometry or a set of options.

Table tests get `AddRows` and `ThisRow`. A test keeps a static array of structs, each with a `tag`. The data function adds an int "row" column, and the test function fetches the row and indexes the array. I prefer this to adding a `QTest` column per field, because a row can hold string pointers and enums without registering types. The view, rename and delete tables in the window tests depend on it.

`Reset` now calls `Stop` before clearing the store, so no window from an earlier test can write its settings into the fresh store. `PopulatedDisc` can build its directories with the test-disc `MakeDir`, which probably checks its own result, instead of dereferencing an optional from `CreateDirectory`. It can also drop the explicit "WR" access strings, which are probably the default in `AddFile`; that needs a look. The includes shrink to match: the directory, entry-ops and format headers go, and deque, optional, QMimeData and QUrl come in.

The window tests and the app shell tests both have to move to the new names. Tests should pin down that a missing action fails with its name, that an unknown item or path gives an invalid index or null rather than the wrong entry, that an empty `Select` selects nothing, and that `offered` and `drags` hold exactly what the window passed.